Remove Markdown runs each of its rules over the whole text on a single thread. On very large documents this is slow, and other parts of the pipeline can already spread work across the run's threads. The action should handle large texts in parallel, with output identical to what the rules give when applied over the whole text, however the text is split. If matching runs out of its time budget, the action should still hand back the original text unchanged. Small texts and small thread pools should behave exactly as they do now.

Right now transform copies the text into result and, for each enabled rule, calls replaceAllMatchesInPlace with the rule's pattern, replacement, the context's regex budget and the rule's lineLiteral. If any rule's outcome is not finished, it logs that matching ran out of time and returns the input text. All of that work runs on one thread. There is a pieces variant of the replacement, replaceAllMatchesInPieces. It scans the text in pieces on a QThreadPool and writes the result once. Its caller has to promise that no match crosses a cut, so the real work here is choosing cut positions that are sound for all eleven rules.

I place cuts just after a line feed, and only where the next character is an ASCII letter. As I read the patterns, they only take a line feed through "\s", "\W", "\n" or the fences' closing "\n". After a line feed, a match goes on only with a blank, "-", "*", "_", ">" or nothing, never a letter. So a scan that resumes at such a line start finds what a scan of the whole text would find after it. Non-ASCII letters like "ß" I leave out to be safe. Other positions, such as fixed offsets or any line start, could split a match. For each of count−1 targets at size/count·i, I search from the later of the target and the previous cut, skip forward to a qualifying line feed, and stop if none is found or it is the text's last character. This can give fewer cuts than asked for, and none at all. With no cuts I fall back to the in-place call, so small texts keep the old behaviour.

The cuts are worked out again for each rule, because every rule rewrites result. The piece count comes from parallelPieceCount(pool, result.size()), and the pool from threadPool(context). I take the budget by reference once and reuse it for every rule. The time-out path stays as it is and returns the original text.

The existing equivalence test should also run with setParallelPieceThreshold set to 8, so that tiny pieces actually get cut, and then reset it to 0. Its fragment set needs "\nWord", "\nß", "-\n", "_\n", ">\n" and "==\n". These produce letter line starts next to marks that end a line, plus a non-ASCII start that must not be cut.